The shared calculation test helpers are hard to read and check the wrong things. The recording observer logs word events and, per pass, the over-relaxation factor and reluctivity factor read from the model. Driver tests therefore assert solver internals and break whenever the schedule's arithmetic is tuned. I want the helper to record only what a calculation reports: its sequence of calls, progress and error values, and the reluctivity step of each finished pass. It should stop from a chosen yield on and give a one-call way to run a full calculation. The helper comments should also stop listing default values that have gone stale.

Today `RecordingObserver` pushes strings such as "begin", "progress-max" and "error" into a vector of strings. It also keeps `PassRecord` entries holding the pass number, omega, kMuCur and the yields so far, filled in the out-of-line `SetProgressValue` by reading the model. It overrides `ProgressMaximum`, `ErrorMaximum` and `ShowIntermediate`, and has an `evaluateOnResult` switch. The driver test leans on all of this. It checks the exact `OptimalOmega` per pass and assumes each pass has 10 iterations with a yield each, plus the bars and one more yield. That ties the tests to how the pass is built, not to what it reports.

The calculation now reports each finished pass to the observer along with the solver arrays, so the observer can record `LastReluctivityStep` directly. That is an observable quantity of the nonlinear iteration, and it replaces the omega and kMuCur snapshots. So I drop `PassRecord`. I also drop the model-peeking logic and the overrides the observer no longer needs to supply, which the interface probably no longer requires. I keep a `Model&` only because `ShowResult` evaluates the field, the same as the window does. With that, the `evaluateOnResult` switch goes away.

For the event log I switch to one letter per call in a single `std::string`. The letters are b, m, p, e, y, f, r and x. The whole run then compares against a built pattern, perhaps with a repeat helper, and not with index-by-index asserts on a vector of words. Progress, error and step values go into plain vectors next to it. `progressMaximum` starts at 0 and not 8, so a run that never sets the maximum shows it. I inline the trivial overrides and fold the arrangement comments into one block.

Stop changes meaning slightly. `StopRequested` returns true while `stopAtYield > 0 && yields >= stopAtYield`, so once triggered it stays asked for on every later check. This is closer to a button the user presses and leaves, and it doesn't depend on exactly which yield the driver polls. When `stopAtYield` is 0, Stop is never requested. A test should cover a stop at the first yield, which should still end with the closing x, and a stop mid-pass.

I also add a `Calculate` helper. It builds the material map with a given coil 1 current density and runs the whole schedule, with the field evaluated at the end. Most tests only want a finished model, so this removes the repeated build-observe-run boilerplate. The long `MakeModel` comment that lists option values goes. It duplicates the first-start defaults and has already drifted. In the refusal test, Mu 3e5 times Br now comes to 4.5e5, not 4.8e5. Pointing at "the first-start project" can't go stale. Callers that read `errorValues` or `progressValues` move to `errors` and `progress`. The refusal test's finiteness loop is one of them.

The driver tests should pin down the event string for a short schedule on a pot core with relaxation 0.08. They should also check the reluctivity step per pass, the first progress and error values, and the Stop behaviour. The `OptimalOmega` and `IterationsPerPass` tests leave this driver file. Whether they belong with the pass's own tests still needs a look.